Two job-control tests each start zmp from an interactive shell in the same way. They wait for the prompt, type the command, wait until the log says the first item is playing, and then find zmp as the shell's child. This start-up sequence is copied into each test, so the copies can drift apart, and every future job-control test would have to copy it again. The goal is one shared way to start zmp from the shell. A test that uses it should still stop at the first thing that goes wrong, and the failure output should still show the terminal screen.

Today, StoppedZmpGivesTheTerminalBackAndTakesItAgainOnFg and ZmpStartedInTheBackgroundPlaysAndTakesTheTerminalOnFg each run the same six steps. Each checks that the shell started with no error and waits for "$ " on the screen. Each types a command followed by "\r" and waits until the session logs playing_line(1, item). Each then takes child_of(terminal.pid()) and asserts that the pid is positive. The two copies differ only in the command: the background test adds " &". Several other test files are being made to share their duplicated helpers, such as the private bus and the gst-launch media making, so this file should do the same for its shell start-up.

I'll add a helper, run_from_shell. It takes the terminal, the session, the command line and the item expected to play, and it returns the pid through an out-parameter. gtest's ASSERT_* macros only work in functions that return void, which is why the pid can't be the return value. Inside the helper, an ASSERT only returns from the helper and not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with a bad pid. Callers set zmp to -1 before the call, so the variable never holds garbage. I'll keep the `<< terminal.screen()` messages inside the helper so failures still show what the shell printed. The helper adds the "\r" itself, because the background test needs " &" before it and the other test passes the bare command.

The background test has a comment saying zmp plays instead of stopping at its first touch of the terminal. That comment belongs with the wait for the playing line, which is now inside the helper, so I'll put it just before the helper call. The checks that come after the helper stay in each test: the foreground test waits for line_mode() to go false, and the background test checks that process_state(zmp) isn't 'T' and that line_mode() is still true.

Nothing should change in behaviour. Both tests should pass or fail exactly as before, for each shell in the list and under its SCOPED_TRACE. The things to confirm are these: a fatal failure inside the helper stops the whole test rather than letting later steps run, and the pid the helper returns is the same zmp process that the later signal and state checks look at.